A scenario run today always hands the plug-in a settings file written only from the scenario's own settings. The author's real settings file is ignored, and the author's diagnostics log gets none of the run's output. The run should be able to use the author's settings file with the scenario's keys laid over it. It should say in the event log what it did with the settings, and append what the plug-in logged to the author's log. Then a run behaves like the plug-in in its real place.

Right now RunScenario builds its PluginHost straight from s.settings, so the file beside the copy is always SettingsFileText of the scenario's record. That record is the plug-in's defaults with whatever [settings] gave. Nothing in RunOptions can carry other text, any notes about how it was built, or a path to the author's log. I want one optional pointer in RunOptions, `settings`, that bundles three things: the file text byte for byte, the notes, and the author's log path. When it is null, the run keeps today's behaviour by wrapping SettingsFileText(s.settings) in the same shape. I prefer this to separate flags because the caller that merges the author's file produces all three at once.

Several other places change with it. Simulation::Start logs the notes as Start events before the "start:" line. PluginHost gets a constructor that takes text and an author log, and copies the log out in its destructor. The fine-gauge host has to patch only BarFullGauge and BarFullNumber into the chosen text, so the author's other keys survive. Tests should pin three things: the null case gives the same file as before, the notes appear in order ahead of the start line, and the log is appended even when pluginLog is off.